Loading and saving the sequence fields kept on Player, Ship and Projectile (gun cooling, armament, personal relations) is handled separately in each class. Each has its own loop over a record's children, and every save call is guarded by its own "skip if empty" check. As a result the three classes can drift apart in how they read repeated elements or handle empty sequences. I want all three to load and save these fields the same way, with the empty-sequence rule kept in one place, and saved files should come out as they do now.

Right now Player and Ship each have a private readSavedSequences that walks every child of the record, builds a std::string from the child's name and dispatches on it. Projectile takes a different route and walks only the children named "personalRelations" with first_node/next_sibling. On the save side, every call site wraps writeSavedSequence in an "if (!seq.empty())". In both cases the per-class code is only doing what could live in the shared sequence helpers. Player's private version also calls dropUnknownWeapons at its end, and that cleanup has to stay after the armament read.

I'll add a shared helper that visits every child with a given name in document order, plus a templated readSavedChildren on top of it that feeds each child into readSavedSequence. Then each constructor names its fields directly. I'm not keeping a per-class dispatcher because Projectile already shows the name-filtered loop is enough, and a single helper removes the string compare. The empty check moves inside writeSavedSequence, so callers no longer need it and every future caller gets the same rule. With that, the two private declarations in the headers go away. The direct rapidxml includes in these files can probably go too, since the shared headers should bring the types in, though I'll need to check that.

What the tests should pin down: an empty sequence writes no element. Multiple same-named children are all read in order, with later values winning. A round trip keeps each field, and Player still drops unknown weapons after loading armament. A record with no such child leaves the sequence untouched.